Attaching a document to a client card is unreliable. The copy in the attachments folder keeps the original file name, but the card can only store a limited number of characters, and only letters its code page knows. A long name or one with letters like Ł or ş therefore ends up pointing at a file that does not exist. Replacing an existing attachment deletes the old file before copying, so a failed copy loses both. The copy should carry exactly the name the card stores, keep the extension, and leave the old file intact if anything goes wrong.

Right now CopiaAllegato builds the destination from da.fileName() as it is. If a file already sits there and is not the same file by canonical path, it calls QFile::remove and then QFile::copy. Two problems follow. The name written into the card's File01 field goes through the field's encoding and length limit, while the name on disk does not, so the two drift apart whenever the name is long or has non-Windows-1252 letters. And between the remove and the copy there is a window in which a failure leaves nothing at all.

I want one function, NomeAllegato, that gives the name the card can actually hold, so that the dialog and the copy share it. It runs the bare file name through ShortText::BestFit with '_' as the fallback, which maps letters to their closest code-page equivalents, then applies NomeNudo. If the result is longer than TSchedaCliente::N(File01), I cut the base name and keep the extension. A dot counts as the extension start only if it is not the first character and the tail is at most 16 characters long. A leading-dot name or a very long "extension" is simply truncated. I trim the shortened base so no trailing blanks are left before the extension.

For the copy I use QSaveFile and stream 64 KiB blocks from the source. A read error or short write calls cancelWriting, and only commit renames the temporary file over the target. So the existing attachment survives every failure. The same-file shortcut stays. The dialog's Sfoglia has to switch to NomeAllegato, report folder and copy failures, and set the slot's text only once the file is really there. Tests should pin the truncation that keeps the extension, the lookalike letters, and an existing file left intact after a failed copy.